The turn clock's area on the table is a fixed 10 px band around its ring, which the comment itself says is 3 px more than the pointer needs. It may also not match where the hand actually reaches. Its repaint area should follow the hand's real bounds, so repaints stay tight and nothing gets left behind.

Right now the clock piece's area is its rectangle grown by a fixed kReach of 10. The comment says the pointer only reaches 7 px past the ring, so the number and the comment disagree and the margin is just a guess. Meanwhile partArea, which repaints the hand alone on a new turn, already uses TurnClock::handBounds for the seat, grown by 1. So the code already has an exact measure of where the hand goes. The full area ignores it and relies on a hand-tuned constant that can drift from what paintHand actually draws.

I'll compute the hand region once as pointerArea. The full area becomes a tight margin around the ring (2 px, matching the layer's own margin) joined with pointerArea, and partArea reuses the same region. That keeps the two consistent and drops the magic number. The paint code stays as it is.

One edge case to check is whether handBounds covers the hand for every seat orientation. If it does not, both areas would clip. A test should assert that the full area contains the part area, and that it contains the drawn hand's pixels for each seat.